The StyleButton's ButtonState is compared against bare numbers (0, 1, 2) throughout the control and in the forms that use it, so nobody reading a check like "ButtonState() == 2" knows it means "pressed". The state values should be readable by name for callers and internally.

Right now StyleButton stores state_ as an int and every check uses magic numbers. canShowOver tests state_ != 2. drawButton promotes 0 to 1 when hovering and demotes 1 to 0 when skipOverAndEnter_ is set. The setters for the picture and caption shift redraw only when state_ == 2. Form code such as FrmOptions also checks ButtonState() == 2 on lbl2BigScreen and lblCut2Pic. I'll declare a StateLook enum in the public section of the class with StateUp = 0, StateOver = 1 and StateDown = 2. Callers can then write StyleButton::StateDown.

I'm keeping the getter and setter typed as int, not switching to an enum class. That keeps the stored numbers and any property-bag or serialized values unchanged. An unscoped int-based enum compares with state_ without casts, so behavior doesn't change. OrvexButton gets the same kind of enum for its own looks, which include a disabled value 3. Every literal in the .cpp and the forms needs replacing. A test should confirm that setButtonState(StateDown) still reads back as 2 and that canShowOver still depends on switch mode.